Pricing a Windows 11 verdict currently requires callers to implement a small virtual lookup interface just to pass in the category prices. Callers and tests should instead be able to hand over a plain category-to-yen map. The cost results and the notes for missing prices must not change.

The header now declares an abstract PriceLookup with a single virtual price(category) method, and CostOf takes one. Its only implementation is probably the private HeldPrices in the plan source. That class wraps a std::map<std::string, long long> and turns find() into an optional. RecomputeWin11Plan fills it with a direct SELECT on win11_prices. The interface adds a vtable and a subclass for what is really just map lookup. Any test of CostOf has to write its own subclass. I'll have CostOf take a const map of string to long long and look each category up with find(). The header then needs <map>, and the source no longer has to include it itself. Loading the prices can go through ReadWin11Prices instead of raw SQL.

Missing categories still have to be collected in order and joined with "、" after kPriceNotSet. Any other caller of CostOf or user of PriceLookup still needs a look. Tests should check three cases: full prices give the summed yen, one missing category gives nullopt with that category in the note, and several missing categories list them all.